Every query-screen test (grades, courses, fees, classes, archive) checks a handed-over or a refused query with its own copy of the same three assertions, and the copies have drifted. TestArchive's date range check skips the closed-screen assertion, and TestClasses compares fields one by one. I want one shared, uniform check for both outcomes so the suites stay consistent.

Today each test spells out the two outcomes by hand. For an accepted query it asserts that the prompter showed nothing (printing the texts if it did), that the screen is hidden, and compares handedOverQuery(screen) with the expected Statement. For a refusal it compares the shown prompts, checks that the screen is still visible, and asserts that takeNext is empty. handedOverQuery returns an empty Statement when nothing was handed over, so a missing hand-over only shows up as a confusing inequality. I'd rather have a shared helper that explicitly QVERIFYs the factory before building the modification screen and comparing gridOf(...)->recordSource().

I'll put two checks next to checkBackOpensAFreshQuery: one for a handed-over query and one for a refused query. Their header forward-declares FakePrompter and pulls in ui/prompt.h. Then handedOverQuery and its declaration can go from the screen driver. In TestGrades::conditionQuery, the branch on sql.isEmpty() becomes one call per side, with the refusal still expecting {message, "警告"}. The archive date-range case now also asserts that the screen closed, which is stricter and may turn up a real failure. Since QVERIFY/QCOMPARE only return from the helper, I should check whether any caller's follow-up assertions behave badly after a helper failure. QTest still records the failure, so probably only follow-up noise results.